The main-window tests break whenever the window's layout shifts. They find the device selector, the address and version fields, the three path fields and the buttons by their exact positions in the nested layouts. Inserting a spacer or a label moves those positions, and then every test fails even though the window still works. The tests should find each input by a stable name and each button by its label. The tests should also follow the conversion engine's new request shape, which now takes numeric values and a wall-clock time. They should share the file read/write helpers with the other test suites instead of keeping private copies.

Right now widgetsOf builds a WindowWidgets by walking the central widget's vertical layout. It uses rowAt to take the rows at 0, 2, 4, 6 and 9, then widgetAt<T> to pick a given item index inside each row. The device combo box is item 2 of the first row, the address field is item 5 and the version field is item 8. Each path field is item 2 of its row and its chooser is item 3. Convert and exit are items 1 and 2 of the last row. Every one of those numbers is a promise about the exact layout. Any cosmetic change to MainWindow's construction silently turns these into null pointers. Then w.complete() fails in every test that depends on it, and the failure points nowhere useful.

The window now gives its inputs object names: DevComboBox, AddrLineEdit, VerLineEdit, PBinLineEdit, NBinLineEdit and NS19LineEdit. The path fields get their names through the extra parameter on AddPathRow. So I can look each one up with findChild by name. The buttons have no names, but their labels are fixed: "选择", "转换" and "退出". I'll add a small buttonsLabelled helper that scans findChildren<QPushButton *> and keeps those whose text matches.

The three "选择" buttons share a label, so I have to tell them apart somehow. I'll rely on findChildren returning them in creation order, and the window creates them row by row in source, image, S-record order. That is a weaker guarantee than a name, so I'll only assign the three choosers when exactly three buttons match. Otherwise they stay null and complete() reports the problem, rather than the test wiring the wrong chooser. Convert and exit take the first match via value(0), which also yields null when nothing matches. Naming the buttons too would be cleaner, but labels are part of what the user sees and are already asserted elsewhere, so matching on them is reasonable.

rowAt stays, because the layout's own test still walks the rows by position deliberately. That is the one place where position is the thing under test. widgetAt has no other caller and goes. I'll add a comment on rowAt so nobody reaches for it to find widgets again.

The includes change from directory-prefixed paths like "app/mainwindow.h" to bare names. That probably matches include directories set up in the build, which still needs a look in the build files. The local readFile and writeFile give way to shared ReadFile and WriteFile from a testfiles header, which the other suites are also switching to. One detail needs checking: the local writeFile opened with Truncate. The shared WriteFile should behave the same when a longer settings file overwrites a shorter one, as switchingReadsTheFileAnew does. I need to confirm that before relying on it.

The engine's ConversionRequest no longer takes version and address as text plus a separate clock argument. In conversionMatchesEngineAtItsStampTime I'll set version to 205, startAddress to 0x0800C000 and wallClock to the stamp, then call RunConversion(request) alone. The test should keep pinning that the window's image and S-record bytes equal the engine's at the same stamp time. It should also keep checking that the S-records still contain the address line starting at 0800C000 and that the source file is left unchanged. The warning tests should confirm the fields are left as typed after a failed run.